When the settings file holds a single section header ended by CR LF and nothing else, writing a new key must keep the CR LF style and add the entry below the header. That one-line file is not covered yet, so a regression in line-end handling could go unnoticed.

Today the writer keeps the line ends a CR-only file already uses. A CR-only file stays CR-only, and a CR line followed by an empty LF line gets the new key ended by CR LF. These cases have a later line or byte after the first line end. A file that is just "[main]\r\n" is different, because the CR LF is the last thing in the buffer. Code that looks at the byte after a '\r' to tell CR from CR LF runs into the end of the data here. It could then call the file CR-only, or treat the lone CR and LF as two separate lines. I still need to check how the detection handles that end of buffer, and fix it if it is wrong.

I am pinning the case with a new row in readsAndWrites_data, next to the other line-end rows. It starts from "[main]\r\n", writes dt=5, and expects exactly "[main]\r\ndt=5\r\n". Comparing the full bytes checks that there is no stray CR, no lone LF and no empty line between the header and the new key.